The packet-loss stage believes whatever counts the server reports. A server that counts duplicates can report more than 16 bits' worth of received datagrams. The client should then still produce the server's real loss figure: loss computed from distinct datagrams (received minus duplicates), with nothing logged as an invalid value. A server can also report counts that cannot be true of what was sent, such as tens of thousands received after a few dozen datagrams. Today that turns into a tiny, plausible loss percentage. Such a reading should instead say the loss is unknown. The stage should log this once and still end on its own time.

Today the stage test only covers a plain run. It sends as fast as it can and checks that the stage never sends more than the 16-bit counters hold: 32767 sent, a highest id of at most 32766, and the server's "arrived" and "highest" within those bounds. The only check on the figure is that the loss is not negative. Nothing covers a server that reports duplicates, and nothing covers a server whose counts contradict what was sent. I suspect the client either rejects a received count past 16 bits (hence the "invalid value" log I want to rule out) or takes the raw received count at face value. Either way the figure is not the server's truth. That needs a look in the reading code.

The root cause is that the reading treats the server's "received" as the distinct count. On a duplicating path, received includes the duplicates, so it can legitimately exceed 32767 while the distinct count still fits. The loss has to come from received minus duplicates. It must also equal 100 × (sent − distinct) / sent exactly, so the test can compare with EXPECT_DOUBLE_EQ.

For contradictory counts, I considered clamping the received count to what was sent. That would invent a figure (0 % here), which is worse than none. So when the counts cannot be true of the datagrams sent, the reading should set packetsReceived and maxPacketId to -1, and packetLossPercent() to -1.0. Every progress reading carries the same -1.0, and "packet loss is unknown" is logged exactly once, not per report. The stage must still complete, not error. It should end on its one-second duration rather than waiting out the bound, so "did not arrive in time" must not appear. I bound the whole test at six seconds.

For the duplicating case I reuse the existing test as a table with two cases. The second starts the server with `--duplicate-every 1` and turns on UDP latency with fixed bursts of 20 and 1000 µs pauses, because the server keeps up with that pacing. At twice the distinct count, received passes 16 bits even if the kernel drops nearly half the datagrams on a busy machine. Kernel drops are real loss, so I don't assert zero loss. I assert that packetsReceived equals the server record's received minus duplicates, and that the percentage follows from it. I add a check that received really exceeds 32767 in that case, so the case cannot pass vacuously.

The contradiction test needs a scripted peer instead of the real server. I plan a small LoopbackPeer helper that answers each chunk through a callback: HELLO to HI, OK to INITPLOSS, and "PLOSS 30000 0 30000" to everything else. The stage runs through LossSuite on the peer's port. I assert no errors and exactly one completion with packetsSent above zero, so a reading was actually produced. The helper's header has to exist under suite/stages, alongside LossSuite.h.

Elsewhere, related tests pin down neighbouring behaviour: echoes of loss datagrams under server or nftables drops reaching the saved document, a receiver flood that never yields more measurements than datagrams sent, and CPU sampling across unreadable readings. The production changes behind all of these, including the duplicate-aware and contradiction-aware reading, still need to be made and checked against these tests.